While a conversion runs, the converter dialog's progress timer re-applies the whole dialog state ten times a second. That includes resetting the path edits, re-enabling every choice control, and rechecking the scale radios, even though only the title and the Convert button change during a run. This is wasteful and can disturb what the user is doing in those fields. The timer should refresh only what shows progress, in both the Qt and the Windows dialogs.

Right now both dialogs hook the 100 ms progress timer to ShowState. In the Qt dialog the timer's timeout is connected to it, and in the Win32 dialog WM_TIMER calls it. ShowState sets the window title and the Convert caption. It then enables or disables the choice buttons and the keep-same-dir check, rewrites the LOD1, LOD2 and output-dir edits, sets Convert's enabled state, and updates the LOD2 chooser, the scale factor edit and the radios. Most of that cannot change while a run is going. Rewriting a line edit's text every tick is the sort of thing that resets the cursor or a selection. The Win32 version already compares texts to avoid flicker, but only for the title and the caption.

I'll split out a ShowProgress method that covers only the part that moves during a run: the title, the Convert caption and whether Convert is enabled. The enabled flag belongs there because the logic probably toggles it as a run starts and ends. ShowState calls ShowProgress first, then does the rest, so the full refresh still happens at construction and on explicit state changes. The timer, in both dialogs, calls only ShowProgress. One alternative is to keep one function and have it skip unchanged values, but that would mean comparing every control's state, and it blurs what the timer is for.

I need to declare ShowProgress in both headers and reword the Win32 comment so it no longer says the timer shows the state. A test should check two things: a timer tick updates the title, the caption and Convert's enabled state, and it leaves the path edits and choice controls untouched.